Several kestrel-cli commands each read the launcher's options file themselves, from beside the program or from the folder `--program-dir` names, and each turns the download source or `--mirror` into a mirror in its own way. The usage text for a bad `--mirror` is also repeated. The command that fetches missing files before a launch has its own copy of all of this. I want one place that reads the program's options and resolves the mirror, so every command agrees on the default, the override and the error. Adding more options should not mean another copy.

Today `FetchMissingForLaunch` calls a local `LoadedOptions`. That function works out the program folder from `--program-dir` or `LauncherPaths::Current()` and builds an `OptionsFile`. It loads the record with a memory callback that returns 0, because the memory is not needed here. `FetchMissingForLaunch` then maps `download_source` to `kBmclapi` or `kOfficial`. If `--mirror` is present, it parses the name, and an unknown name writes "usage: --mirror official|bmclapi" and returns `kUsage`. The install command has near-identical code in `DefaultMirror` and `InstallerFor`, and the options command has `FileOf`. These are three copies of the path logic and two of the mirror logic, and they already differ in the memory callback they pass to `Load`.

I'll rely on shared helpers in one header that every command includes. `ProgramOptions` returns the loaded record, and `MirrorOption` returns an optional mirror: nothing after printing the usage line, otherwise the `--mirror` choice or the options file's source. I'd rather not return an error code from the helper, because the install command needs `std::nullopt` while this command needs `kUsage`. An optional lets each caller map failure itself. In this file that is `if (!mirror) return kUsage;`, and the rewriter takes `*mirror`. The source-to-mirror mapping itself should live in settings as `MirrorOf`, so the window's game-file fetch uses the same mapping instead of its own.

One edge case is the memory callback. The shared loader has to pick one behaviour, and the install command used a 64-bit heap recommendation where this file used 0. Neither command reads the memory, so the choice should not change what they do, but I'll check that loading never writes the file back. `options` is still needed later in this function, probably for `check_files_before_launch`, so it is still loaded here. `MirrorOption` may load the file a second time, which costs little. `--jobs` parsing is untouched.

Tests should cover four cases. With no `--mirror`, the mirror must follow `DownloadSource` in the options file found through `--program-dir`. With `--mirror official` or `--mirror bmclapi`, the flag must override the file. An unknown name must print exactly the existing usage line and return `kUsage` before any Java check or download. The install command must keep its old precedence: flag first, then the file's source.